Resizing the claim list window is slow when the list is large, around 200,000 lines. Every resize measures all the lines again to find the widest one, even though the lines have not changed. A resize should refit the column at once. The list should still show whole lines and scroll sideways.

Right now the header declares only fitListColumn(QTreeView*, count, lengthOf, textOf) and fitListColumn(QTreeWidget*). Its implementation calls a private widestLine helper that measures the lines to find the widest one. It then sets the column to that width, or to the viewport width when the viewport is wider. The claim list window calls fitListColumn from fitColumn, and fitColumn runs on every resize. So every resize measures every line again, which on a huge list is the whole cost. I don't want the measuring hidden inside one call. Instead I'll expose both halves: widestListLine returns the width the widest line needs, and fitListColumnTo sets the column from a width that is already known.

fitListColumn stays as the composition of the two, so other callers don't change. The window can cache the width in a member that starts at -1. It measures only when the cached value is negative, and redraw() resets it to -1 after the model resets. The viewport comparison must stay inside fitListColumnTo, because a resize can still widen the column to fill a wider window. A GUI test is hard to write here. The closest useful check is that the column width after a resize still matches the widest line or the viewport, whichever is larger.